The sight planner's benchmarks cover body computation, with and without the helper stars, and the whole-day Sun-Moon fix scan. They do not cover the sky view. Clicking any option on a view redraws it: the twilight step runs, then the chart's draw list is rebuilt from the bodies already computed. That path is what the user feels on every click, so I want a benchmark for it. Then a slow redraw shows up next to the other planner timings.

The benchmark file sets up its inputs from a Place() helper and a PlannerState, then times ComputeBodies and SunMoonFix in millisecond units. The sky chart code now builds a draw list per view from the visible-body lists. Nothing measures that redraw. I want to time only what an option click repeats. So the setup stays outside the loop: position, star magnitudes and one ComputeBodies call with the helper catalogue. Inside the loop go Twilights for the zone date, MoonData, clearing BelowHorizonFlag, and DisplayView with chart options.

To make the measured case the heaviest common one, I turn on Names and Limit and give an azimuth range read from "90" and "270". ChartOptions is probably left at its defaults otherwise. I pass the size of the returned items to DoNotOptimize so the draw list cannot be discarded. BelowHorizonFlag is reset on each pass because MoonData or the twilight step may set it, and it probably affects what gets drawn. Without the reset, later iterations might not do the same work as the first. Whether the flag really changes the draw list still needs a look in the chart code.

The file needs the includes for moon_rise_set and sky_chart, and the header comment should name the new coverage. I register the benchmark first, in milliseconds like the others. The benchmark's only contract is that it builds and runs with this setup. Correctness of the draw list, such as orientations, places, styles and regions, is pinned down by the separate sky chart unit tests, not here.